Refreshing a dataset currently tells attached views that rows were fetched while the reload is underway. This comes before the reset that announces the new contents, so views briefly see rows added on top of the ones they still hold. A refresh should be announced to views once, as a single reset.

Today refresh() records the current key and position, calls releaseRows(), and then load(). load() probably ends up in fetchRows(), which emits rowsFetched(firstShown, size-1) whenever rows were added, the dataset is active and emitting() holds. During a refresh that means views get a rows-fetched signal for rows they never saw removed. The reset that follows then announces the same rows again. A view model that appends on rowsFetched could double up its rows or go out of step before the reset arrives.

I don't want to use disable/enable emitting around load(), because that would also silence things the reload legitimately reports. Instead I add a m_reloading flag in the header. fetchRows() checks it and skips only rowsFetched. The flag must be cleared on both paths, after load() succeeds and in the catch before the state goes Inactive, or later fetches would stay silent. A test should refresh an open dataset and check that rowsFetched does not fire during it, while later fetches still emit it.